Archiving an exam saves the findings, conclusion and remarks with bare LF line breaks, because that is what the text boxes hold. Stored and generated texts elsewhere use CR LF. Archived records should be saved with CR LF so stored data stays consistent and loads back correctly.

When MainWindow::archiveExam builds the exam record, it copies toPlainText() straight from the three report boxes: findings, conclusion and remarks. Qt breaks lines there with "\n". The stored format uses "\r\n", and the reverse conversion already exists in two places. The findings panel has an anonymous asEditorText, and RecordView has asBoxText. Both replace CR LF with LF when text goes into a box. Nothing converts the other way on save. Rather than add a third private helper, I'll put a paired conversion in the shared text namespace in common/gbk.h: one direction for box text, one for stored text. Then I'll switch both views and archiveExam to use it, including the remarks box that setPlainText fills from quickRemarks.

The stored-form conversion has to be idempotent. Text that already contains CR LF must not turn into CR CR LF, so a naive LF-to-CR-LF replace is not enough. A unit test should cover three things: box conversion, the round trip, and stored text passing through unchanged. The main-window archive test should also type a two-line conclusion and check that store.lastExam()->conclusion comes back with CR LF.